The sign texts' test checks the body's dates against the engine, but nothing checks the one-line card at the top of each sign text, the "Коротко: …" line, whose first field gives the sign's days or years. A wrong range or a missing year there passes unnoticed. The duplicate check is also too weak. It only catches whole paragraphs of 12 or more words repeated across files, so the same sentences, stock phrases and paragraph openings creep back across dozens of texts. I want the card's dates verified against the engine, and the texts held to their own wording.

Today `text()` verifies the body's dates through `datesDisagree`, requires named compatible signs, and then stops. Line 3 of a sign file is meant to be the card "Коротко: …", with fields separated by " · ". Nothing reads it. The second slot, `noParagraphInTwoFiles`, splits each file on CRLF and fails on the first paragraph of at least 12 words that another file already used. A sentence copied into a different paragraph, or a favourite phrase repeated everywhere, slips through. Because it stops at the first hit, one run also shows only one duplicate.

For the card I first check that line 3 starts with "Коротко: ", then take the text after the prefix up to the first " · ". The format depends on the system. For day-and-month systems (`!byYear`) the field is a sequence of "D месяца" or "D месяца — D месяца" joined by " и ". I parse each range in the year 2000 so 29 February is an ordinary day. A range whose end falls before its start wraps into the next year. Each range must lie wholly in the sign, and the days just outside it must not belong to the sign. The total must also equal the sign's days in 2000, or the ranges miss part of the sign.

For year-based systems I check every year from 1900 to 2100. Lunar cards list "YYYY (с D месяца)" items, and for each year up to `DayNumbers::LastYear` the stated start day must be in the sign and the day before must not be. Aryan cards give a plain year list "(каждый с 21 марта)". Either may end with " и 1 января — D месяца 1900" for a sign that spans the new year. I check that tail and strip it. Membership for years up to `LastYear` comes from the engine, sampled on 1 July for lunar and 21 March for Aryan. Past that, it comes from the cycle, 12 or 32 years back. So the listed years must match exactly, with none missing and none extra. The match has to consume the whole string, since trailing garbage would otherwise pass unnoticed.

I could have regenerated the card from the engine and compared strings. But that would fix one wording and turn a human-written line into a template. Checking the claims semantically leaves the phrasing free and still catches wrong dates.

For wording I rename the slot to `wordingNotShared` and widen it. Every paragraph is split into sentences at end punctuation (optionally followed by a closing quote or parenthesis) plus whitespace, but only when the next character is not lowercase. Sentences of 8 words or more must be unique across files, and so must paragraphs of 12 or more. A handful of stock phrases may appear at most twice across all texts. I also fold the first two words of each sign-text paragraph from index 4 on, strip punctuation, and fail when more than 20 sign texts open a paragraph the same way. All faults are collected and reported together, so one run lists every offender rather than the first.

The texts will almost certainly need rewording to pass, and that is expected. The test should pin down that a card off by one day at either end of a range fails, as does a lunar start that is a day late or a year missing past `LastYear`. A repeated 8-word sentence in two files should fail, and repetition inside one file should still be allowed. The name `seen` stores for each piece, the current file's, keeps that case quiet. The new `QSet` include is needed for the openings map.